When AutoBin sees a #BIN# announcement whose file name it can't use, it asks the operator to name the file. But once the operator starts the reception, the sender is never answered with #OK#, so it keeps waiting and the transfer never begins. The operator-started reception should answer that waiting sender so the file arrives. This should happen only for that one announcement.

Today autoBin parses the header line, and if plainFileName yields a name that autoBinNameUsable rejects, it returns AskOperator and keeps nothing. When the operator later calls makeBinReceiveJob, the job starts cold and waits for a header that the sender already sent. The sender is waiting for #OK# and never gets it. The fix is to let the channel remember the announcement. CTncChannel gets a held header string with holdFileHeader and takeHeldFileHeader. autoBin stores the line plus "\r" before it returns AskOperator. makeBinReceiveJob then takes the held header and feeds it to the new job as a connected-kind ReceiveRecord. The job answers just as if the header had arrived live. I do this in the factory rather than in each job constructor so that both intoDirectory and intoFile are covered. Taking the header with std::exchange clears it, so a second reception waits for its own header. resetJobs also drops the held header, so a stale announcement doesn't get answered on a later session.

The test should check several things. The long name yields AskOperator. No #OK# goes on air before the operator acts. #OK# goes out once the operator sets the job. The payload lands in the chosen file. After the job is destroyed, a fresh job sends no #OK#.